When the host cannot open a separate window, dialogs such as settings, the about message and the discontinuity correction are drawn over the main page. Pressing Escape in them does nothing today, while the same dialogs opened as windows close on Escape. Escape should close these in-page dialogs too. For the correction, Escape should cancel it just as its Cancel button does.

Right now PageOverlay handles only mouse presses. It dims the page and emits outsidePressed for a press beside the panel, and nothing in it reacts to keys. It also never takes focus, so keys probably still reach whatever on the page behind had focus. I want a single Escape shortcut that lives on the overlay with Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside the overlay. I also give the overlay StrongFocus and call setFocus at construction, but only when focus is not already inside it. Content that focuses itself after the overlay is built, like the correction panel, takes the focus from it.

The correction must not just close, because closing would skip its cancel logic. The overlay gets an escapePressed signal. If something is connected to it, the overlay emits it; if not, it closes. That beats a virtual method or a flag, and it mirrors how outsidePressed is wired. MainPage then connects escapePressed to CorrectionPanel::cancel. The test should open each dialog while window opening is refused, press Escape, and check that the overlay is gone and no correction is left open.